The settings program has two start-up behaviours that nothing checks yet. First, when some stored settings cannot be read, the user should see a message box over the settings window once it is up. The box should list the problems the way the resident lists them: ten lines, then a count of the rest. Dismissing it should leave the window open. Second, if the program is started twice in quick succession, only one settings window should appear, and it should be restored if it was stored minimised and brought to the front. Both need covering so they cannot quietly regress.

This configurator test file already covers how a start behaves beside a running configurator, for example that the removal switch shows no window. It does not cover what the user sees when loading the settings partly fails, or what happens when two starts overlap before the first one has a window. Both are start-up paths where the user sees the result directly, so I want them pinned down in this file.

For the load problems, I seed the registry under Software\Quorvane\Orvandel\Settings with twelve values written as REG_SZ "x" where numbers belong: SnapAction, ViewPos, the snap flags, the grid sizes, PosViewStyle and the rest. Twelve is deliberate. Ten lines should be listed, and the remaining two should appear as "ほか 2 件". I then start through StartAndWait and pump until a visible #32770 window titled kCfgTitle exists. I check that its owner is the main window and that the main window is already visible beneath it, because the box has to come over the shown window, not before it.

I read the message from the box's Static children. I pick the one containing 既定値 rather than relying on child order, which may differ between the dialog templates Wine and Windows use. The text must start with the fixed lead-in sentence, contain exactly ten occurrences of the invalid-data-type phrase, and contain the count of the rest. Failure messages pass the text through win::Cp932FromWide so that it stays readable in the log. That needs the Cp932 header. Awaited.h probably supplies kAwaitMs. Posting IDOK must close the box and leave the main window visible.

The double start is a race, and starting two processes back to back would hit the window only by luck. The settings store's named mutex, Local\OrvandelSettingsStore, gives me a deterministic hold point. The test creates it already owned, so the first process registers its OrvanCfg atom but then waits to read the settings and cannot make its window yet. I wait for the atom and FindCfgApplication, then start the second process. I pump until the second process reports "waiting for its window", reports "stale instance atom", or has exited. I do not assert on that wait, because the mutex must be released in every case. The holder is a small struct whose destructor releases the mutex, so an early ASSERT never leaves the first process blocked. Release happens on the test thread that owns the mutex.

After the release, the second process must exit with code 0, log "second start", and never log "window created". The first process must reach "configurator: started", and AllCfgMains must find exactly one window. I store WndState as the binary byte 1 beforehand so the window comes up minimised. The final check is that the main window becomes non-iconic and the foreground window, which shows that the second start restored it and brought it forward rather than only finding it.

Edge cases worth noting: if the second process hits its timeout while still waiting, the line checks will still report it. The box check relies on kCfgTitle matching the program's caption. Whether the program already logs these exact lines, and counts the overflow this way, still needs a look in the configurator's start-up code. If it does not, that code has to change to match.